Startup should not pay for the web engine before the main window is on screen, but the welcome page from the configured news address must still appear once the window is up. Nothing pins this ordering down today, so a regression that loads the page too early, or never, would go unnoticed.

What matters is the order. The welcome view should not exist straight after Tedu_main::startUp(), and it should exist, pointing at settings.news_url and visible, once the window has been shown and painted. Bringing up the web engine is costly, and deferring it until after the first paint lets the window appear sooner. Whether startUp() currently creates the view eagerly needs a look. The neighbouring test shows that welcomeView() stays null when there is nowhere to navigate.

I'll add a test that sets news_url to a loopback address on port 9, so nothing real answers. It checks welcomeView() is null after startUp(), shows the window until it has painted, then checks the view exists, that its "url" property equals the configured URL, and that it is visible. Calling show() alone would not guarantee a paint, so the test needs a support helper that waits for one, probably showUntilPainted in a shared header. The window code then has to create the view in response to that first paint.